The C++ sources, including the offscreen screenshot walker, the widget tests and the preview benchmark, are not laid out the same way. Include blocks are out of order in places, "recipients" and "senders" headers sit before "controls", and QThread and QToolButton sit before QTemporaryDir. Some blank lines separate include groups and some do not. Short templates are split across two lines. Many lines run past 100 columns. We want every file to match the project's formatter settings, so that a formatting check passes and later diffs show only real edits.

The screenshot program puts the walker's window to the main window, fills the compose fields and saves pictures of the progress windows and the sender book. All of its behaviour is fine. What is off is layout. Its project includes start with "recipients/RecipientLists.h" and "senders/FromAddresses.h" ahead of "controls/Dialogs.h". Its Qt includes list QThread and QToolButton before QTemporaryDir. A blank line separates the Qt headers from the standard ones. The Child helper puts its template header on its own line. Several statements run well past the width the rest of the code keeps to.

The cause is probably that these files were written by hand before the formatter was run over the tree, or were edited without it. The shape of the changes points to the formatter's rules rather than to personal taste. Includes are sorted alphabetically within a block and blocks are merged where a blank line would otherwise split them. Short template declarations go on one line. Lines wrap at about 100 columns. Continuation expressions break before the `->` of a call chain, and long arguments move to their own line with extra indentation.

I could hand-fix only the worst lines. That would leave the next formatter run to churn everything again, so I run the formatter itself over each file and accept its output as is. I do not reword strings or restructure the loops. The long QStringLiteral body text in the compose step stays byte-identical. It only moves to a line of its own inside the setPlainText call. The initializer list in the progress loop is split differently, but it still holds the merging and the sending window in that order.

The edge cases are all about not changing meaning. Reordering includes is only safe if no header depends on one included earlier. "recipients/RecipientLists.h" and "senders/FromAddresses.h" now come after the controls, delivery and merge headers, so each of those headers, no longer preceded by them, still has to compile on its own. Dropping the blank line between the Qt and standard includes merges them into one sorted block. That is harmless because <cstdio> and <functional> already sort after the Q headers. Wrapped string concatenations must keep their adjacent-literal joining, with no commas introduced. The ternary in the Save call still picks "merging" or "sending" from the object name.

The same pass has to cover the send-step test, the merge test, the preview test and the preview benchmark, which show the same include-block merging and long-line wrapping, and in the send-step and preview tests the same template-line joining. There is no behaviour to test. Success means the whole tree builds unchanged, the existing widget tests still pass, and the screenshot walker still writes the same named pictures. A formatter check in dry-run mode that reports no differences would pin the layout down from now on.